The Windows build sets up its console streams from a static initializer, so when that happens relative to the rest of start-up is left to the linker and the C++ run-time. A scripted run started from a console has to see every message the game or the engine prints. Those messages must also come out in binary mode, matching Linux. Stream setup should instead happen at a defined point, before anything prints. The no-window mark and the CP1251 converter also live under engine and platform headers, which the platform shims should not depend on.

Today the shim prepares its streams through `kStreamsReady`, a namespace-scope constant built by an immediately invoked lambda. If stderr has no usable handle, it attaches to the parent's console and reopens stdout and stderr on `CONOUT$`. Then it sets both streams to `_O_BINARY`. `LoadLibraryA` mentions the constant only to keep it referenced. Its timing is still dynamic initialization, unordered against other translation units. So whether the streams are ready before some other initializer or early caller prints is probably a matter of luck. `SetGameFloatingPoint` is moving the same way, to be done by `LoadEngine` once the library is loaded rather than when its unit starts. That suggests a general move away from work in static initializers.

I'm turning the constant into a `PrepareStreams` function guarded by a function-local static flag. It runs at the first call into these shims. Loading the engine comes first in a normal run, so `LoadLibraryA` calls it. `MessageBoxA` calls it too, because an error can be reported before the engine is ever loaded, and that message goes to stderr. A plain bool guard is enough if these calls all come from the main thread, which I think they do but should confirm. Repeat calls return at once, so the console is attached and the streams reopened only once.

Separately, `kOmegaNoWindowMark` comes from `engine/OMEGA_list.h`, and `Cp1251ToUtf8` from `platform/Cp1251.h`. Both move to `base/NoWindowMark.h` and `base/Cp1251.h`, and every includer changes with them: the other shims, the game's scenes and menus, and the tests. A test should check that a `MessageBoxA` issued before any library load reaches stderr, converted to UTF-8, as "caption: text". It should also check that calling the preparation again does no harm.